The pdf and xlsx subcommands of yoheki-batch each repeat the same opening checks: usage error, --help, absolute paths, unreadable project, and output onto input. These copies can drift apart. Both commands should share one behaviour, with unchanged messages and exit codes, so any later command gets it too.

Today PdfCommand parses its arguments and then handles every early exit itself. It fails with kExitUsage and a hint naming "pdf --help", prints PdfHelp for --help, and makes project and outFile absolute from the start folder. It returns kExitFailed if the project is not a readable file, and refuses with kExitUsage when OutputOntoInput objects. XlsxCommand does the same thing word for word, apart from the command name and the help text.

I'll move this into one helper next to Fail. It takes the command name and the help function, returns the exit status when the command ends early, and returns nothing when Run should go ahead. I'm not using a base class or a macro because a plain function with an optional return is the simplest fit. The helper works on std::optional<BatchOptions>&, so I need to check that PdfOptions and XlsxOptions really are that type. Tests should check, for both commands, the hint text with the correct command name, help output to `out`, the exit code for an unreadable project, and the refusal when output lands on the input.